UTF-8 encoding of code points is hand-written in several places, and the copies do not agree. Some stop at two bytes, some at three, and one fails on anything else. They should all encode any code point up to U+10FFFF the same way, from one shared routine.

Today each caller encodes UTF-8 on its own. In to_utf8 only one- and two-byte forms are handled, and anything wider makes it return false. put_code_point writes two or three bytes and cannot produce a single ASCII byte, since code points below 0x80 still go through the two-byte path. The utf8 string helper handles one to three bytes. None of them handles four. Next to utf8_feed and utf8_finish in the decoder file, I'll add one encoder that writes into a fixed char array of UTF8_MAX_BYTES (4) and returns the length. Callers then copy or append that many bytes.

Surrogates and values above U+10FFFF are not checked. The header documents the input range instead. In to_utf8 I add a rejection of unmapped (zero) entries. I also keep the room check for the NUL, written as used + n >= SOURCE_BYTES. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus U+10FFFF. put_code_point should be checked to write a single byte for ASCII.